The property grid accepts any int or double typed into a parameter line, even when that parameter has a range it must stay in. A gap of -100 or 0 mm is written straight through to the module and its file. An edit outside the line's range should be refused with the range message, and the editor should show the old value again. A value inside the range should commit as before.

Today CommitValue converts the edited value to the line's type. If the result equals the current value, it calls ShowValue and returns. Otherwise it calls SetValue, which reaches the module and its saved file. Nothing consults the line's range, so an out-of-range number goes through like any other.

I'll add a small helper, IsInRange, beside LineOf. It returns true when the line has no range or the value is neither int nor double. Otherwise it asks the range's Contains. In CommitValue the check goes after the unchanged-value early return and before SetValue. On refusal I call ShowValue to restore the editor and pass GetRangeMsg to GetUiServices().ShowMsg, with type == PROP_INT so integer lines get the integer wording. That means including the UI services header.

I'm putting the check in the grid rather than in each module's setter, so every ranged line behaves the same. It also keeps the refusal from ever touching the file. The test should give m_Gap a 0.1–10 range and edit it to -100, 0 and 10.5. Each edit should produce exactly the range message, leave the editor at 0.5, make no change count and write no file. The bound 10 itself should still commit.